Large blocks that hold a decrypted database image always get huge-page advice. So the benchmarks only ever measure machines where huge pages are free. We want benchmarks to also be able to run as if no free huge pages existed, switched by the QUILLET_BENCH_NO_HUGE_PAGES environment variable. That way we can see the cost on ordinary systems.

Right now AllocateUndumped maps the block, marks it MADV_DONTDUMP, and for any block of at least kHugePage (2 MiB) always adds MADV_HUGEPAGE. ImageBuffer now allocates through AllocateUndumped too, so a large image takes one fault per 2 MiB wherever the system offers huge pages on request. A benchmark on such a machine never shows what happens per 4 KiB page. I'll check the environment variable QUILLET_BENCH_NO_HUGE_PAGES and leave the huge-page advice out when it is set. The check goes behind a function-local static, so getenv runs once and not on every allocation. The static's initialization is thread-safe, and its presence alone decides the result, whatever the value is. Blocks under 2 MiB don't change. MADV_DONTDUMP is still always applied.

A test should set the variable before the first large allocation and confirm that allocation, wiping and release still behave. It should also show that setting the variable later has no effect, because the value is read once.